When the CERTIFICADOS setting points at a certificate path that doesn't exist or holds no usable certificate, the TLS code replaces the system trust store with an empty one, and every HTTPS fetch then fails without saying why. Fall back to the system authorities instead, and tell the user once that the configured folder was ignored. This matters both in the interactive feed loading and in the command-line tool.

Today both TLS backends read KORALE/CERTIFICADOS and, if it is non-empty, trust only what they find there. On OpenSSL, SSL_CTX_set_default_verify_paths is skipped entirely. On Windows, configuredRoots becomes the exclusive root even when empty. So a mistyped path silently breaks all fetches. I plan to move the path resolution into a shared helper that lists the candidate files. Each backend then counts what it actually loaded. When the count is zero, it falls back to the system store and records the problem through a flag that is taken and cleared. Checking existence alone is not enough, because an existing folder with no PEMs fails in the same way, so I count certificates.

In this file, the network layer has no business speaking to the user. I query and clear the flag after FetchAlone in Load and at the end of FetchNews, and speak PLCERSIS. Take-and-clear means the message plays once per batch, not once per feed. The tool's CommandGet prints the same text to stderr. Tests should pin down three cases. A missing path falls back to the system store and raises the flag once. A folder with no certificates behaves the same way. A valid folder still replaces the system store and leaves the flag unset.